Each channel's burst integrals are kept as a full column with one value per sample, and that column is almost all zeros. The store should hold them more compactly but still read back exactly as before, sample by sample and as a range maximum. The test fixtures and the reference must keep working with that form.

Today the test support file's size_samples resizes samples.burst[c] for every channel next to the channel columns, and fixtures write burst values straight into that vector. Once the store keeps bursts as samples.bursts[c], a list of stretches each holding first, last and value, there is no column left to resize or index. So I drop that resize and add set_burst(c, i, value). It expands the stretches into a column with burst_column over no_entries, sets one entry, and rebuilds the stretches with burst_stretches. That is linear per call rather than a clever in-place split or merge. For fixtures that is fine, and it keeps the stretches ordered and merged because it reuses the same conversion the reference uses.

Edge cases: burst_stretches treats a value that matches +0 under same() as a gap. Setting a sample to zero therefore splits or shortens a stretch, and equal neighbours merge. The header has to promise that i < no_entries. Including reference/snapshot.h gives access to the two helpers. A test should check that reads through the stretches bit-match the source column, including -0, NaN and infinity.